The layout-saving code reaches into the editor view's internals to record a column selection's left edge and width. It should read them through the page instead, so that saving a layout no longer depends on the view class and its raw fields.

Today DescribePage includes REditOrvo.h only so it can take page->CurrentView() and read columnSelectionStart and columnSelectionWidth. It does this when the view reports IsColumnSelection(). That ties layout saving to the view's field names. TFormEdit already answers GetSelectionStart, GetSelectionSize and GetColumnSelectionColumns, so the band edges belong there as well. I am adding GetColumnSelectionLeft and GetColumnSelectionWidth on the page, which return the current view's values, with width -1 meaning no band. DescribePage then asks page->IsColumnSelection() and the two getters, and the editor include goes away.

The page-level IsColumnSelection probably follows the current view just as the old check did, but I still need to confirm that. The old guard also skipped a null view, and the page getters dereference currentView directly. I am assuming a page always has a current view. Copy, CopyColumns and GetColumnSelectionColumns also read the raw fields, so they should switch to the getters too. A test should check that a saved layout with a column band keeps its start and width, and that a stream selection stays a stream.